The VARENUM enumeration packs several variant type constants onto each line. That makes it hard to scan, hard to diff when a constant is added or changed, and unlike the layout used elsewhere. Each constant should sit on its own line, with every value kept exactly as it is.

Right now VARENUM, whose underlying type is VARTYPE, lists VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R8 and VT_BSTR on one line, and VT_DISPATCH, VT_BOOL, VT_UNKNOWN and VT_USERDEFINED on the next. Adding or changing one type later would touch a whole line, and the eye has to hunt for a given value. I want to give each enumerator its own line. I'm not reflowing it with aligned columns, because that would have to be re-padded whenever a longer name arrives.

This is a layout change only. Every explicit value stays the same, including the gaps (there is no 4, 6, 7, 10 or 12), and the trailing comma stays so future additions remain one-line edits. Because nothing is renumbered, code that switches on these constants or stores them in VARIANT is unaffected and nothing else needs to change. No new test is needed, though the project should still build and its existing tests should pass.